When a stored calibration is continued, the center configuration should come from what that calibration saved in its interim file: the flip values and the trigger level it went on with. Today the check looks for a separate copy inside a folder named after the calibration. If no such copy is found, the program folder's configuration is read, and the accepted values are lost.

CenterConfigToRead currently builds a folder path from state.InterimBaseName under state.ProgramFolder. When that folder exists, it looks inside for kCenterConfigName with plat::findNoCase. Otherwise it falls back to the program folder's OrvaneCenterConfig.Ini. The continued calibration's values are meant to be the ones saved in its interim file, so the calibration's file itself is the thing to read.

I key on state.InterimFileName and resolve it with PathInFolder, which throws std::invalid_argument when the name is not one plain name. The existing catch still handles that and falls back. I check fs::is_regular_file with an error_code so a missing or unreadable entry falls back quietly instead of throwing. The header comments describing CheckPrerequisites and CenterConfigToRead need rewording to match. Tests should pin down three cases: while continuing with an existing interim file, that file is returned; when the file is missing, or when not continuing, the program folder's config is used; and an empty or invalid name also falls back.